The record form (text or JSON) is process-wide state today. Logger setup, benchmarks, fuzzers and tests all have to flip it and remember to reset it to text afterwards. Two users in one process cannot disagree about the form, and a forgotten reset leaks into later code. The form should belong to whoever writes the records, with no global switch.

At present `set_up_logger` does two jobs. It installs the spdlog logger and pattern, and it also calls `records::use_form(form)`, which sets a global that every free `records::` function reads. `log_start_record` calls the free `records::start`. Every caller that wants JSON therefore has to set the global and later restore text. The JSON test, the bench logger destructor and the fuzzers all do that reset by hand. There is also a `!slot` check with a runtime_error right after assigning a freshly made shared_ptr; `std::make_shared` throws `std::bad_alloc` on failure rather than returning null, so the check can never fire, and I drop it along with the `<stdexcept>` include.

I make records an object, `records::writer`, that carries its own form. Processors own one as `records_`, and the application sets it with `records_.use_form(form)`. `set_up_logger` keeps the `form` argument, but only to choose between `json_log_pattern` and the text pattern. `log_start_record` takes the writer by reference, so the start record comes out in that writer's form.

Callers such as the application, benches, fuzzers and the logging test need updating. The tests should show two things: a JSON writer gives the same output with no global set, and a default writer gives text records.